The unit tests no longer build for the Windows port. Several of them make scratch directories with POSIX-only calls and headers such as mkdtemp and unistd.h. Each also repeats its own setup and remove_all cleanup, and the file-reader tests keep a private copy of the same idea. I want one shared way to get a fresh, self-removing temporary folder and write files into it. It should work on every platform we build for.

The CreateMesh test builds a template name under temp_directory_path, fills it in with mkdtemp, and writes tri.obj with a plain std::ofstream, which opens in text mode. It calls remove_all by hand at the end. mkdtemp and unistd.h are not available under MSVC, so this file keeps the test suite from compiling there. The MtlParser test has the same pattern. The file-reader tests already have a local TempDir struct that does the right thing: it removes the folder in its destructor and writes files in binary mode. I'll move that struct into a shared unit/temp_folder.h as TempFolder, with a public path and a write(name, bytes) that returns the full path. Every test can then use it and drop its own includes and cleanup.

In this test, folder.write replaces the ofstream. Binary writing probably also keeps the OBJ bytes identical on Windows, instead of turning newlines into CR LF. The missing-file case builds its path from folder.path. The captured stdout still embeds the returned path, so the string the test expects must be exactly what write returns. TempFolder itself still has to create the directory without mkdtemp on Windows, and that needs a look. It also has to report a failed creation somehow, since an ASSERT cannot be used inside a constructor. The test should go on pinning the "...done" and "...creating Mesh" output and the single default group.